The simulator-restart fault test still drives the whole main window. It subclasses it to reach the serial driver and the mirror, clicks Connect and Disconnect, counts raw frames by type byte, and answers the "lost" message box. What it actually wants to check is narrower: the connection survives drive-sim dying and coming back. When the simulator is killed or terminated while connected, the loss should be reported exactly once and should name the old port. If the line was closed first, nothing should be reported. Afterwards, the new port should open and fresh values should flow. This should run without a GUI.

Today the test builds a Probe that inherits MainWindow. It uses serialDriver and mirror, and its connectTo adds a port, clicks pushButton_Connect, and hooks messageReady to count variable replies (type 0x20) against live values. expectValuesFlow waits for BlockSize / WindowSize + 1 variable replies and at least three live values, then reads LoopTime from lineEdit_LoopTime. In the connected case the loss is detected by catching the modal and checking that its text contains "lost". The test also checks the labelConnected text, and it zeroes the mirror and clears the line edit so that first-run values cannot count for the second run.

The window is not what is under test. The other fault tests are moving to a DriveLink that owns the port and the mirror, and MainWindow now takes a link. So this test can talk to DriveLink directly. It opens the port, counts samplesAppended broadcasts, watches loopTimeChanged, and spies on portLost. That removes the modal helpers and the widget names, and QTEST_GUILESS_MAIN becomes enough. The port-pulled test keeps the window, because the operator's message is its subject. Here it is not.

For expectValuesFlow I stop counting replies by type byte. The reasoning is that LoopTime sits in the last window of the block, so a loopTimeChanged signal only arrives once the sweep has reached the end. The simulator varies LoopTime by a few counts, so a new reading shows up even after a reconnect. That means I no longer need to reset the mirror between runs. I still require at least three position broadcasts. The 500 to 2000 range check stays, but it reads the value from link.mirror().s16(LoopTimeAddress). Because the spies are created inside the function, each call only counts what arrives after it starts.

The data column becomes closeFirst, so the row meaning is carried by the link rather than by a button. When closeFirst is set, I call link.close() before ending the simulator. Otherwise the simulator is ended while the link is open, and I wait up to 10 seconds for portLost to reach a count of 1, with its first argument equal to the first port. In both cases I then wait 300 ms and check that the count is still exactly 0 or 1. That catches a second report after a read error followed by a close, and it catches any report at all after a deliberate close. The old check that no modal appeared after Disconnect maps onto that zero count.

After the first simulator is gone, I check that the link is not connected and that transmitQueue() is empty. Stale requests must not leak into the second session, where they would be answered by a fresh board or would block the sweep. Then a second Sim is started, link.open on its port must succeed, and openFailure() is printed if it does not. Values must flow again.

Other files need to follow. The test build has to link the core without widgets. DriveLink needs the portLost, samplesAppended and loopTimeChanged signals, plus open, close, isConnected, openFailure, transmitQueue and mirror. The flood, noise and port-pulled tests move to the same link in parallel.